The walk that fills the file-index table from a mounted tree follows every subdirectory, even one that is a mount point for another file system. A volume with other file systems mounted inside it, or a snapshot mount nested under it, gets their content indexed as if it were its own. That inflates the table and records files that don't belong to the volume. The walk should stay on the file system it starts on and leave out mount points and what is mounted on them.

Today DumpFileListToCTree reads each entry with fstatat relative to the directory's descriptor and then adds and descends into the entry. It never compares device numbers, so a subdirectory with another file system mounted on it is treated like any other directory. To stop at mount boundaries, I stat the open directory stream once with fstat64 on dirfd(dir) and carry its st_dev in Level. Every entry whose lstat-like st_dev differs is skipped, with a debug line when DebugLog is on. I take the device of the directory being walked rather than passing one down from the top. Either way the value is the same on the one file system, since every descent already stays on it. A failed fstat64 is logged with errno and ends the walk with false, like the invalid-stream check above it.

The skip applies to any entry type on another device. In practice only mount points hit it, since a directory's other entries live on its own device. The entry is dropped entirely, so the mount-point directory gets no row of its own, and neither does its content. That matches "left out". Bind mounts of the same file system share the st_dev and are still walked; I should note that in the header comment or accept it. A test should build a tree with a second device mounted inside, if the harness can, and check that neither the mount point nor its files appear, while ordinary siblings still do.